Loading a BMP file that is cut short (missing part of its last pixel row) should throw EInvalidGraphic and leave the bitmap exactly as it was: same pixel format, same pixels. Today a failed load can probably leave the picture half-overwritten, which destroys the caller's existing image.

The existing test only checks that writing an empty TBitmap throws EInvalidGraphicOperation. Nothing checks what LoadFromBytes does to the target bitmap when the data turns out to be bad. My guess is that the loader resizes the bitmap and changes its pixel format before it checks that the rows are all present. A truncated file would then leave the caller with a mangled picture. The cleanest fix is to parse and validate everything into a temporary and assign it to the bitmap only once decoding succeeds. Checking before each write would be easy to get wrong. The loader's current control flow still needs a look to confirm where it mutates state.

For the test, I take an 8-bit Sample, write it, and cut 2 bytes off the end. The last row's padding may be missing, so cutting only 1 byte might still be tolerated. Cutting 2 makes it one byte short of real pixel data. The load must throw EInvalidGraphic. The bitmap must still report pf8bit, and ExpectSamePixels against a copy taken earlier must pass.